Only the ASR engine can name the type of an exception it catches: its fault error inlines the demangling logic. Other components that convert a caught fault into an error value need the same type name, without copying that code. It should be available from the common error module.

Today `faultError` in the asr code asks `abi::__cxa_current_exception_type()` for the type of the exception being handled and demangles it with `abi::__cxa_demangle`. If demangling fails it falls back to the raw `ti->name()`, and it uses "unknown" when no exception is active. It frees the buffer and builds a KindInternal error from the name. That is useful anywhere a catch block becomes a value, so I am moving it into the common error module as `CurrentExceptionType()`, declared next to `Result`/`Status`. The asr file then drops its `<cxxabi.h>` and `<typeinfo>` includes and calls the helper.

I keep the behaviour exactly the same. That means the null check returns "unknown", the status-zero check picks the demangled name, and `std::free` is called on a possibly null pointer, which is harmless. A test should throw a known type such as `std::runtime_error` and check the demangled name inside the catch block. It should also check that "unknown" comes back when no exception is being handled.